When an open fails after a table was already loaded, the main window still looks as if a table were open. The commands, status panels and caption do not go back to the no-table state. The record count and position panels also go stale after a filter, a sort or a replace, constant or numbering run changes the view. A sort left on can follow into the next table opened. The window should always show what the table and view really are.

Right now, closing a table lets go of the data, but the sort state is left behind: the btnSort caption, the order kept by the table component, and the temporary index file. A sort switched on for one table can therefore follow into the next one, because the component keeps the order. A failed open, whether through the Open command or a recent entry, and whether the header reader or the engine refuses the file, leaves the commands, panels and caption from the previous table. Filter and sort toggles change which records the view holds, but nothing takes a fresh record total, so panel 1 goes stale. The same happens after the replace dialogs (TForm17, TForm21) and the Replace command, which can take every record out of a filter.

I'm declaring small members so each path calls one place. There is switchSortOff, run before the table is released, and releaseTableOrder for the close. There is showNoTable for a failed open. There is retakeRecordCount for filter and sort changes, and showViewAfterRun for the runs. Status panel widths should fit their longest text in the font they are drawn with, so I'm adding panelLongestText and panelFont. The test should pin down what a failed open leaves behind, for each way of opening and each kind of refusal: exactly one dialog shown, the table inactive, the form-init enabled and disabled sets back in place, and panels 1, 2, 3, 5 and 6 empty.